Each converted year currently gets its yearly file and only a quality companion. Whatever the checks find in the hours is not kept in a file of its own. When a year is merged with an earlier yearly file, what that file's companions said about its kept days is also lost. I want a second companion, a findings file, written beside the quality file whenever companions are asked for. Kept days should carry over what the earlier companions proved about them. Whoever watches a conversion should learn more about each finished year than its path, so progress reporting can say what was found.

Today `ComputeYearRun` writes `YEAR_FILES`, either every entry or only the first, depending on `settings.writeQuality`. Only a `FileKind::Quality` file gets the proof line that ties it to its yearly file. The engine then tells a `ConversionObserver` about each year through `FileWritten(std::size_t, const std::string& path)`, and the path is the only thing it passes on. This test file builds `YearOutput` values positionally, as `{{files}, {}, {}}`. That works only because the struct begins with three members in that order.

The wanted outcome needs three things. Every file kind other than the yearly one must carry the proof line, because the findings file has to be matched to its yearly file just as the quality file is. `ComputeYear` also needs the earlier yearly file's companions as input. Those companions are read from whichever folder the earlier yearly file came from: the output folder when merging found it there, otherwise the monthly folder. They are carried into kept days only when they prove they belong to that exact yearly file. An unreadable or unproven companion says nothing, and those days keep an unknown suspect value. Finally, a year's output must record what it deliberately did not write. That covers a companion skipped because `writeQuality` is off, and a companion for which the computation produced no text. With those recorded, stale companions can be dealt with at commit time.

This means `YearOutput` grows members such as `leftOut` and `suspectValues`. Keeping the positional braces in the tests would silently misassign or break as fields move. I would rather switch every test construction to designated initializers naming only `.files`, and `YearInputs` in `ComputeYearRun` the same way. That keeps the tests stable against further additions and makes plain that the other members stay defaulted.

For the observer, I could add a second callback for companions or for suspect counts. A single notification per year is simpler to keep ordered, and the engine already guarantees that notification comes only after the folder is synced. So I plan to change `FileWritten` to take a small record of the written year. The record holds `yearlyPath`, and probably the suspect-value summary, so observers get the numbers without reopening files. Every implementation must follow: the `Recorder` and `Logger` here, the reporter in the other conversion test, and the single-station adapter that forwards `year.yearlyPath` to its `written` notice. None of them should change what they print, only where they get the path.

Edge cases matter here. A January file brings the last hour of the previous year, and findings for it must not land in this year. Dates outside the year, or dates that do not exist, must be ignored when carrying earlier findings. An empty earlier yearly file still gets removed rather than read for companions. When writing fails for a companion, the message must name the companion's kind, not only its path.

The engine tests should pin down that a full conversion now leaves three entries per year, yearly plus both companions, and no temporary file. That means 2 + 3 × 4 in the failing-year test and 1 + 3 × 2 after a cancel; the real computation in those tests probably runs with companions on. They should also keep checking that a companion is put in place before its yearly file, that files are reported in order only after syncing, and that the observer still reports the yearly file's name.